Currency fields show their value as money everywhere, with at least two decimals. That is right for display, but editing a currency cell or value should start from the plain shortest form, and converting a currency value to text should also give that form. Display text stays money-formatted, and a field's number format still takes precedence.

Today TField::FormatValue handles Currency the same way in every mode. With no numberFormat it returns CurrToStr(v.Int), whether displayText is true or false. So the edit text, which is what a grid cell editor or line edit opens with, carries the money formatting. TField::Convert also turns Currency into text with CurrToStr. When numberFormat is set, both display and edit go through FormatFloat on CurrencyToDouble, and I am keeping that as it is. My plan is to split only the case where numberFormat is empty. Display keeps CurrToStr. Edit text and Convert use the shortest textual form of the scaled integer, and I replace its '.' with TFormatSettings::Current().DecimalSeparator so that the locale's parsing reads the text back. I could reuse FloatToStr(CurrencyToDouble(...)), but going through a double risks rounding noise, and a dedicated shortest-form helper that works on the integer avoids that.

Edge cases are whole amounts, which should edit without trailing zeros, negative values, and locales whose separator is a comma. A test should pin DisplayText against the edit text for a currency value under both separators. It should also check that Convert from Currency to String round-trips through SetAsString. The grid delegate reads the EditRole data, so it probably picks up the new form without any change of its own.